Exchange records with impossible call durations are still priced today. A signed part such as "-0:05'00" is read as a five-minute call, and a garbled "99:99'99" is booked as a very long call. Any duration with a sign in hours, minutes or seconds, or with minutes or seconds of 60 or more, should count as a bad text. It should be logged with the text itself and never booked, not even as a free call.

Today TrajanjeRazgovoraSec splits the text into its three parts and parses each with parseNumber. It then passes each value through toByte, which rounds halves to even and only checks the 0..255 range. So "-0" or "+0" probably parses to zero and passes. Minutes and seconds up to 255 pass too, and are folded into the total. A check on the numeric value cannot catch "-0". I therefore test the part texts for '-' or '+' after the seconds text is cut to two characters and before it is parsed again, and report a bad duration. I keep the existing Overflow report for values outside the byte range. I also add a separate check for m or s of 60 or more after rounding, so "00:59'59.5", which rounds to 60, is rejected while "00:59'59.4" still reads as 3599.

Both new paths go through reportBadDuration and return -1, the existing failure value, so callers need no change. The header comment should say that a sign, hours above 255, or minutes or seconds above 59 make the text bad. Tests should pin down the boundaries: "255:59'59" is accepted and "256:00'00" is not. They should cover a sign in each position and confirm one log entry per bad text that includes the received string. A pipeline test should show that with UpisBesplatnihPoziva on, only the good call and the real free call are booked.